When a contact's phone is typed with no real digits or letters, such as "+", "-", "()" or just "+44", saving stores an empty phone that still has a country and counts as operational. It is only cleared at the next save. It should be cleared at once, and the main phone should move to another phone.

Today TPhoneInfoHelper::RecomputePhone clears the phone (empty text, not operational, null country) only when the trimmed text is empty. A text like "+" or "()" is not empty, so the code parses it, picks a country and keeps the phone operational. The formatted result is probably empty, so the next save sees empty text and only then clears it. The fix is to check the parsed result: if both areaCode and number trim to nothing, take the same clearing path and return. I pull the three resets into one local lambda so the two exits cannot drift apart. Checking the parsed parts, not the raw characters, also covers inputs like "+44" or an overlong digit run, which probably parse to nothing useful.

The test should keep a mobile phone set and put each such text into home while home is the main phone. After one save, HomePhone must be empty, HomePhoneCountryID null, HomePhoneIsOperational false, and MainPhoneType must move to 11 (mobile).